The source is not formatted consistently. Parameter lists wrap at different points, lambdas passed as arguments are indented differently, one-line function bodies appear in some places, and trailing comments do not line up. The code should follow one consistent formatting style throughout, so future diffs show only real changes.

In this header, the declaration of synthesiseBandBins breaks its parameter list after `limit`. The definition in the other file uses the same break. Neither one fills the line up to the column limit the rest of the project seems to use. Elsewhere, lambdas passed to forEachBin and forEachRingRun open their braces at the caller's indentation, short functions such as fillTags sit on one line, and trailing comments in BandLayout are padded unevenly. I want one formatter pass over the whole tree rather than hand-editing single spots. Hand edits would drift again.

Here the only effect is that `SynthesisMode mode` moves onto the first line and `bool forced` wraps. The signature, the noexcept, and the comment above it stay the same. The declaration has the same parameter list as the definition, so both reflow the same way. Nothing about behaviour changes, so the test is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.